The grain synth keeps two copies of the grain envelope. One holds a value per frame. The other is a stereo copy that repeats each value for the left and right channels. The mixing kernels and the held-edge code read only the stereo copy. It costs twice the memory of the per-frame envelope, has to be built and cleared alongside it, and doubles the envelope bytes streamed on every grain add. The stereo copy should go. Mixing should read the single per-frame envelope, and the output should match today's sample for sample on every code path.

Right now `CreateEnvelope` fills both `m_envelope` (one float per frame) and `m_stereoEnvelope` (the same value written at 2i and 2i+1). The `bad_alloc` path in `Render` clears both. `RunAt` hands each run a pointer into the stereo envelope at 2*i. `AddRest` indexes the stereo envelope by output frame with a 2*outAtZero bias. The kernels `AddRunsPlain`, `AddRunsAvx2` and `AddRunsAvx512` take a float count and do out[j] += env[j]*src[j] over interleaved floats. `AddHeld` reads env[2f] and env[2f+1]. Every caller passes twice its frame count as floats.

The stereo copy exists only because the kernels treat env and src as parallel float arrays. If the kernels understand that one envelope value covers a frame's two floats, the copy has no purpose. So I'll switch the kernels to count frames. The plain kernel does both channel products per frame with env[f]. `AddHeld` reads env[f] for both channels. Callers pass hi-lo or the span length in frames, not doubled. `RunAt` returns `m_envelope.data() + i`, and `AddRest` biases by outAtZero alone. The stereo member, its fill and its clear then go away. The header declaration probably needs removing as well, and I still need to check that.

One cheaper alternative is a gathered load per lane. On AVX2 the better choice is to load four envelope floats as 128 bits, widen with a cast, and duplicate each into a pair with `_mm256_permutevar8x32_ps` and the index 0,0,1,1,2,2,3,3. That matches eight interleaved source floats, four frames per step. On AVX-512 I'll load eight floats as 256 bits and use `_mm512_permutexvar_ps` with the matching sixteen-lane pair index, eight frames per step. The cast leaves the upper half undefined, but the permutation only reads the low lanes, so this is fine. GCC 12 still warns about the undefined start register, so the existing `-Wmaybe-uninitialized` pragma needs to open before these kernels and not only before `PeakAvx512`. I'll move the push up and keep the pop where it is.

Rounding must not move. Each output float still gets env*src for one run at a time, in run order, as separate multiply and add. No FMA is introduced, and the multiplicands per float are identical. The AVX2 scalar tail keeps left and right separately per frame and adds over g in order, which matches the plain order.

The AVX-512 tail is the subtle edge case. The loop exits with fewer than eight frames left, so frames-f is at most 7. I need two masks. One is `half` = (1 << (frames-f)) - 1 for envelope floats. The other is `whole` = (1 << 2*(frames-f)) - 1 for output and source floats. The largest shift is 14, which fits in the sixteen-bit mask with no overflow. Masked-off envelope lanes are zeroed and only feed output lanes that `whole` never stores.

A test should compare all three kernels, with G of 1 and of the group size, against a scalar reference for bit-exact equality. It needs frame counts from 0 through well past 8, so every tail length is hit for both vector widths, with unaligned pointer offsets. It also needs a render that exercises the held edges through `AddHeld`, and an end-to-end render checked to match output from before the switch.